When the Database setting holds a password, set.dll is saved with the same permissions as the file it replaces, so other users on the machine can read it. It should be readable by its owner alone in that case. Without a password, it should get the ordinary permissions of a new file.

Today SettingsFile::writeFile goes through QSaveFile with the direct-write fallback, so the mode a save ends up with is whatever the replaced file had. Nothing ties that mode to what set.dll holds. The project already has FileReplacement, which writes a temporary file beside the target and renames it into place. I want to use it here rather than make a second replacement path. I will give its constructor a permissions choice: OfTarget keeps the current behaviour, OfNewFile uses newFileMode(), and OwnerOnly uses 0600. writeFile then takes that choice, defaulting to OfTarget so that grid.ini and other callers keep their behaviour. A new permissionsFor(values) decides for set.dll using DbEngine::holdsPassword, and TfSettings::SaveSettings passes the result in.

One edge case is a folder that refuses new files. In that case I write over the existing file in place. For OwnerOnly I fchmod it to 0600 first and give up if that fails, so the password is never written into a file others can read. The test should set a known umask, give the file 0604 before each save, and check all three outcomes.